The test that presses SelSystemEditBtn on a loaded centrifugal job reads the dialog's focused widget only after the dialog has closed. The widget may already be destroyed by then, so the test can crash or fail at random. It should check the same things reliably.

Right now the OnceForm callback for TPumpCentrifDlg stores the raw QWidget* from d.ActiveControl(). Once the callback presses CancelBitBtn2 the dialog closes, and the dialog and its children are probably deleted. Later the test calls first->objectName(). That reads freed memory, so a pass here is luck. The ASSERT_NE against nullptr does not help, because a dangling pointer is not null. The fix is to read the name while the dialog is still alive and keep only a QString. That also means the separate null check and the pointer go away. I considered keeping the pointer with a guard such as QPointer, but that only makes the test fail cleanly when the widget is gone. What I need is the value.

I can drop the FormsShown check. If the dialog never shows, first stays empty and the check for "FlowRateDBNF" fails anyway. For messages, comparing MessageTexts() to an empty QStringList says the same thing as Messages().empty(), and on failure gtest prints the texts itself, so the hand-made join message is no longer needed. The test still pins down two things: no message pops up, and the dialog's showing runs to the end, leaving focus on FlowRateDBNF.